When an OTP or buffer operation fails before it reaches the writer, the per-socket states still show the result of the previous operation. After a passing blank check, a program step whose command write fails returns 0, but every socket keeps showing OK. A window reading those states therefore reports success for a step that never ran. The sockets should read Init instead, so no socket shows OK for that step.

Today the operations in C_OTP return 0 early in several cases: a missing word image or OTP body, a failed SendMasked, or a failed data write or pipe hold in LoadBuffer. None of these paths touch the decoded status, so GetSocketStates still reports whatever the last StatusPassed decoded. I want one small helper, NotRun, that sets every socket to Init and returns 0. It should reach that state by calling DecodeStatus on an empty Packet, the same way a lost status reply is read, and not by building a separate reset path. Every early return then goes through this helper, including the written-false branch in LoadBuffer and the SendMasked failure in VerifyBuffer. Getting VerifyBuffer right means inverting its condition so the failure branch sets passed from NotRun.

The existing test, FailedCommandSendsNeitherMaskNorStatus, only checks that a failed command returns 0 and sends one packet. I'll extend it so it first runs a successful BlankCheckOTP, with command, mask and all-OK status. Then a ProgramOTP whose command write fails should return 0, leave four writes in total with no mask or status after it, and end with all sockets at kSocketInit.